The scan feature's dependency bundles are named `Environment`, which reads like the SwiftUI environment and clashes with the `Services` naming already used elsewhere, such as `ScanSceneServices`. The folder layout is also inconsistent: the camera lives apart from capture, and the scene code sits under `scene_view`. Naming and layout should be uniform so the scan code is easier to navigate and wire up.

This crop-screen test builds a `ScanPhotoCropModel::Environment` from `Files::live()`, the analytics fake and a dismiss counter, then passes it into `ScanPhotoCropView`. The model and view now carry that struct as `Services`, with the same three members in the same order, so here I only rename the type and the local variable. The brace initializer stays the same and fits on one line. The view's comment about dismissal has to mention services instead of the environment. The same rename reaches `ScanModePickerModel` and `ChatHistory`, so the picker, home chat and home scene tests change along with this one.

The includes also change. The fixture moves from `../scene_view/` to `../scene/`, and the camera header moves from `scan/camera/` to `scan/capture/`, next to `scan_capture_view_model.h`. Nothing else in the test should change. The existing crop assertions on dismissal counts and attachments should still pass unchanged, which confirms the rename left behaviour alone.